Closing a sale stores it and sends it to the NFC-e even when the payments entered fall short of the cart's total, or when a payment method's name is too short or too long for the NFC-e to carry. Such sales should be refused before anything is stored, with a clear message, and the cart should be left intact.

Today GravarFechamento runs the stored transaction, retrying while another workstation holds rows, with no look at the pending payments. A sale paid R$ 10 against R$ 18 gets stored. So does one paid in a method called "V". The NFC-e takes method names of 2 to 60 characters, so those sales reach it wrong. The payment form may filter bad names from FormasPagamento.ini, but pending payments can arrive from elsewhere. I'd rather have one check at the start of GravarFechamento, ConferirPagamentos, than trust each caller. It runs before the retry loop, so a refusal never opens a transaction. It shows "Falta receber R$ x,xx." or the name-length message, then stops with EAbort. The pending payments are cleared, the cart keeps its rows, and the number stays free for the next sale.

The header comment has to say this. Some ticket tests paid less than their cart's total and now need to pay the full amount. The tests should cover a one-cent shortfall split across two methods, names of 1 and 61 characters, and an exact total in two methods still closing the sale under the same number.